After opening a menu in the main window and closing it with Escape, the view keys (arrows, page keys) stop working. On a desktop the menu bar keeps the keyboard focus after Escape, and for a moment the closed menu can still be reported as the active window, so the keys never reach the active view. The user has to click into a view before navigating again. Once a menu is dismissed, the view keys should act on the active view right away.

ClavierPourAutreFenetre decides whether a key belongs to some other window rather than to the views. Today it returns true for an active popup or modal widget, and also whenever the focus widget is a QMenuBar. That last check is the bug. After Escape closes a menu, the menu bar usually still holds the focus, so every arrow key is treated as belonging elsewhere. The active window can also still be the just-closed QMenu for a moment. Beyond that, the function compares the active window's class name and object name against a hard-coded list, kFenetresClavier, of dialogs and tool windows. Any window missing from that list silently loses its keys to the views.

I will drop the menu-bar test and the name list. The rule becomes: another window keeps the keys when it is active, is not the main window, is visible, and is not a QMenu. An open popup or modal widget is still caught first, so an open menu keeps its arrows. A hidden menu that is still reported as active, or a window already closing, no longer holds the keys. This is simpler than adding entries to the table or special-casing the menu bar somewhere else, and new tool windows are covered without touching the list. Each tool window that is active and visible keeps its keys, so the behaviour for the old list is probably unchanged. Helper windows that never take the focus still need a look.

A test should pin this down. Activate the plan view and open the "MeAffichage" menu through the menu bar. Close it with Escape, give the menu bar the focus, then send Right. The view's OriginX should move by 10.